On a cold cache the scan still reads too few files at once. It doesn't recognise that the disk is slow soon enough, and it stops adding readers too early. Cold scans of large folders stay slower than they need to be. The scan should widen its reads fully whenever the disk is the bottleneck.

Today a read counts as slow only if it takes more than 250 microseconds. Out of every kReadsJudged reads, kSlowReadsForMore must be slow before more reads go in flight. A file that is looked at and read from memory finishes in a few microseconds. Many reads that really wait on the disk can still finish under 250 microseconds, so the signal probably fires too seldom and the reader count stays low. I'll drop kSlowRead to 40 microseconds. That is still well above a memory hit, and the counting over several reads still absorbs the odd read that was slow only because its thread gave way. I'll leave kReadsJudged and kSlowReadsForMore as they are, because the threshold is what misjudges.

Once growth triggers, the cap of 16 readers is the next limit, so kMaxReaders goes to 32. The benchmark labels that say "floor x16" need to read "x32" so they match. The kSpareDescriptors reserve should still leave room once 32 readers hold descriptors; that needs a check. A test should pin down two things: warm scans, where every read is far under 40 microseconds, never add readers, and a slow disk grows the readers up to 32 but no further.